The main menu's web pictures are there, but clicking them does nothing. The online tournament, the world top ten, the statistics and the message board should each open their own window. This should happen only in builds that include the world windows, so that players can actually reach the online content from the menu.

Today main builds the window and hooks up optional features behind build flags. The web information feed is one of them, calling FeedInformationClock on the menu. Nothing yet answers the menu's new signals: tournamentChosen, worldTopChosen, statsChosen and chatChosen. The chat-news siren also has no driver, so SetChatNews is probably never called. I follow the existing pattern. A TRILANE_WORLD_WINDOWS guard includes shell/world/program_world.h, and a call to trilane::OfferWorldWindows(window) follows the feed hookup.

I keep the returned value as a local in main rather than discarding it. It probably owns the connections or the windows, so it has to live until app.exec returns. That needs checking in program_world. It has to be created after window exists and before the recorder setup. Builds without the flag must stay unchanged. A test should pin down that each of the four signals opens its matching window, and that the siren follows pending messages.